Visitors that change a file during a folder walk act on it through a path string built from the walk's open folder. That path string is what they use to find the file, so it is not truly reached through the folder the walk holds open, and a link swapped in on the way could still lead them elsewhere. They should act on the file through the held folder itself.

Today WalkEntry carries m_strHeldPath, filled in WalkFolder from folder->HeldPath(e.name) and cleared once the files of a level are done. CheckInOutVisitor uses that string when it is set and otherwise falls back to m_strFullPath, then calls the path-based ChangeAttributes. So a visitor still hands a path string to the attribute call. The platform layer now offers GetAttributes, ChangeAttributeBits, CopyFileAtomic and FinishWriteTime overloads that take a CFolder and an entry name. CTreeAccess::Reach likewise moves to returning a held folder plus a name instead of a path. I want WalkEntry to match: a const platform::CFolder* m_pFolder plus the existing m_strName. I forward-declare CFolder rather than include Folder.h.

The pointer is null for folders, as the old string was empty. It is valid only during the visit, because WalkFolder resets it to nullptr after the file loop. In CheckInOutVisitor a small lambda picks between the folder overload of ChangeAttributes and the full-path one, keeping each CheckOp case as it is. Whether that folder overload of ChangeAttributes already exists probably still needs a look. Other visitors that read m_strHeldPath must switch too. A test should check that set, clear and both test ops reach the file through the folder. It should also check that folder entries still take the full-path route.